Background colours in conditional-formatting differential formats come out with the wrong channel order: a rule meant to highlight cells yellow writes a cyan bgColor into the dxfs list. Spreadsheet applications then show the wrong colour, so the emitted ARGB value has to match the requested colour.

In the DifferentialFormatsOfCellRules test, the first dxf's fill currently comes out as bgColor rgb "FF00FFFF" (cyan), while the colour the rule intends is "FFFFFF00" (yellow). Alpha is right, but red and blue are swapped. So the path that turns the fill's colour into the ARGB hex string probably reads the components in blue-green-red order. The font colours in the same output are "FF000000", and black looks the same whatever the channel order, which is likely why the existing expectation never caught this.

I'll fix the conversion itself rather than compensate where the dxf is written. Other writers, such as regular cell fills and font colours, probably share that helper and need a look, since they would carry the same swap. I'll update the expected string in this test to the yellow value. The colour chosen is deliberately asymmetric, so the test pins down the channel order and a future swap can't pass unnoticed the way the black font colour does.